Unused slots in the recent-catalogue and recent-value menus currently appear as greyed placeholder items reading "recent catalog" or "recent value". That clutters the menus and looks broken. An empty slot should not appear at all, and it should come back once a value fills it.

The menu shim in this header can check, enable and disable items, but it cannot remove one from view without deleting it. Deleting is not an option, because checkCatalogs and checkSettings address the recent slots by a fixed index and command, so those items have to stay in place. What I need is a hidden state that leaves the item's text, command, checkmark and enabled flag untouched. The Qt side can map it onto QAction::setVisible, which also drops a separator left dangling at an end or next to another one. That behaviour is worth stating in the header comment.

I'm adding HideMenuItem, ShowMenuItem and IsMenuItemHidden next to CheckMenuItem. Callers then hide and disable the unused slots instead of writing placeholder text. They also have to show a slot again when filling it. Tests should check that slots past the last stored catalogue report hidden, and that a slot shows again with the right text once the list grows. They should also check that the slot hides again when the list shrinks.